The global camera initializer `g_camera` packs about twenty positional values onto two wrapped lines. That makes it hard to read, hard to match each value to its field, and noisy to review when one entry changes. It should list one value per line, with no change in behavior.

Right now `g_camera` starts with CAMERA_FREE. Then come four zeros, VIEW_COLS, VIEW_ROWS, the four DEAD_ZONE_* constants, RECENTRE_Y, two 0.0f floats, six more zeros, and a nested {0, 0, 0}. All of it sits on two lines that wrap wherever the line limit falls. A formatter probably packs it that way because the list fits in bin-packing mode. I want one element per line so each positional value lines up with a field of Camera, and later edits touch a single line. The trailing comma after the last element has not kept the list one per line, so I need to reflow it by hand.

I'm keeping the values, their order and types exactly as they are, including the nested brace group. I'm not switching to designated initializers. That would mean naming every field of Camera, which I would need to check in the header, and it goes beyond a layout change. The object code should be identical, so the only check needed is that it still compiles and the values keep their positions.